When two zoom segments overlap, the camera has no sensible behaviour today. A segment nested inside another, two whose ends overlap, or several that start at the same moment can make the view jump instead of moving. I want overlapping segments to hand over with pans. The segment that started most recently holds the camera while it runs. Afterwards the enclosing one's view comes back and eases out at its own end. The camera must never cut. This matters because overlaps come from imported or hand-made camera tracks, and a visible jump ruins the recording.

The existing camera path tests cover segments that sit apart. Close neighbours pan from one view to the next without returning to 1x, and far ones return to 1x between them. No test covers segments that share time, so whatever `cameraAt` does when two segments are active at once is unpinned. It probably either takes one arbitrarily or switches abruptly at a boundary. I still need to look at how `cameraAt` resolves an instant covered by more than one segment and rework it so the overlap becomes a handover.

The rule I want is this: the segment that started most recently holds the camera while it runs, then control falls back to whichever enclosing segment is still running. Other rules suggest themselves, such as taking the first segment in track order or the largest scale. Track order is arbitrary, and the overlapping case deliberately lists the later segment first, so the rule can't depend on order. Largest scale would let an inner segment be hidden by its outer one, so the user's deliberately nested zoom would never show. The rule also fits the existing pans: entering a newer segment, or leaving it for the outer one, uses the same pan transition as neighbouring segments, not a drop to 1x.

Smoothness needs a measurable definition. I'll sample the track at a fixed step and take the largest change in scale, and in focus weighted by how far the camera is zoomed in (scale minus 1). At 1x the focus shows nothing, so a focus jump there shouldn't count. That needs `std::max` over an initializer list, hence `<algorithm>`. Bounds of 0.02 per 0.002 s, and 0.05 per 0.001 s for the denser three-deep case, catch cuts without constraining the easing shape.

The tests should pin these down. In the nested case, midway through the inner segment the camera is at scale 3 and focus 0.8. Later it is back to the outer segment's 2 and 0.5. Halfway through the outer ease-out the scale is 1.5. In the ends-overlap case, the earlier segment's focus of 0.1 still holds just before the later one starts. The later focus of 0.9 holds by 2.0, and the scale stays at least 2 once the later segment's ease-in would be half done. In the three-deep case, two segments start at the same instant and a short one sits inside both. The path must stay smooth, and after the inner two end the outermost focus of 0.2 holds.

Outside this file, the CLI should refuse overlapping `--zoom` options, because which one to follow is the user's call. Tap-driven auto-zoom should emit segments that hand over without overlapping. Those are tested separately. Here I only need the camera path to behave well when overlaps arrive anyway.